In the invoice grid, typing a count, tabbing past the unit column and then clearing the count leaves that row counted as a real line. The unit the grid filled in by itself from the default is the only thing left in it. A unit on its own, with no goods, count or price, should leave the row empty, and the row should show no computed values such as price, discount, tax or total.

EmptyRowTest::operator() walks m_columns and calls the row empty only if every cell is blank. The one exception is constant columns on constant rows. The unit column gets its preset from the options whenever the caret passes through it, so after the user rubs out the count that auto-filled unit keeps the row non-empty. Computed cells like the fee then stay in place. I'll have the constructor record config.vahed as m_unitColumn, but only when it is at least 1 and below m_model->ColCount(). Otherwise it stays at -1 and nothing is skipped. The emptiness loop then ignores that column.

Ignoring the unit column is simpler than clearing the preset when the row empties, and it can't race the grid's own autofill. A unit the user typed is ignored too, which fits the idea that a unit alone is no invoice line. The header needs the new member with its -1 default. A test should type a count, Tab through the unit and on to the fee, then clear the count. It should check that the unit had taken its preset and that the count, price, discount, tax and total cells all come back empty.